Opening a folder from the command line, or through the main window's location handler, does nothing useful yet. It only remembers the string and puts it in the status label. No album is loaded, no gallery is built, and nothing is saved when the program ends. A user who starts the program with a photo folder wants that folder opened as an album, with its title and photo count shown. The album should be written back when another album is opened or when the program closes. Plugin settings and the pattern list should also be restored and stored with the rest of the window state.

Right now `OpenLocation` only copies a non-empty path into `currentFolder_` and sets `LabelStatus` to that string, or to the app title when none is open. Nothing reads the folder, and `QueryUnload` is empty, so an album opened this way is never written. The header also exposes `CurrentFolder()`. I'd rather have the album state itself be the truth, so I'll drop the member and the accessor and read `Album.Folder` wherever "is something open" matters.

`OpenLocation` needs to clean up the path it is given first. I'll strip surrounding quotes when the path starts with `"`, and a trailing `/`. A path with no `/` at all isn't a usable location, so the user gets an information box (resource 10006). A path that doesn't exist gets an exclamation box (10005). If the path names a `Browse.GBX` file (case-insensitive via `FindLast` with `TextCompare`), I cut back to its folder. If it names any other existing file, I ask with a yes/no box (10007) whether to open the containing folder. When we do open, the current album is saved first if `Album.Folder` is set. Then `processEvents`, `LoadAlbum`, `BuildGalleryList` (rebuilding when the album wasn't stored), and `RelayoutSheet`. The cut uses `FindLast(...) - 1` as the length, which assumes `FindLast` returns a 1-based position. I need to confirm that helper's convention, or the parent path will be one character off.

The status text moves into a new `Reload()`. It shows the title alone when nothing is open. When an album is open it shows the album title and the gallery count, with a "枚の写真" suffix. `OpenLocation` always ends by calling `Reload()`, even on an error path. `QueryUnload` saves the open album, so a SIGTERM or a normal close persists it. `RestoreState` and `StoreState` gain `LoadPluginList`/`SavePluginList` and `BuildPatternList`, and the new code needs the album, sheet, message box, plugin, string table and Win32-ex headers. Any other callers of `CurrentFolder()` still need a look, since the accessor goes away.

A process-level test should pin the end-to-end behaviour. It should create a folder whose name has Japanese text and a space, put two JPEGs named out of order in it, and pass the path as two argv pieces that get joined into one. Then it sends SIGTERM and reads the stored album info. The album should be marked stored and titled after the folder. It should have two entries, sorted so `a.jpg` comes first, with the second titled `b` from its file name.